The sweep-timing tool no longer builds against the reworked window, and its numbers would no longer mean anything. The window now gives its module out through an accessor, and it runs its sweeps as an operation, one step per turn of the event loop, instead of in a loop of its own. The tool's "bare" baseline still spins a hand-written loop of processEvents, yield and read. It also reads the windowed timings without waiting for the scan to stop. I want the tool to build again and to compare like with like, so the window-versus-alone ratios stay trustworthy.

Today the tool reaches the module through a public `Device` member of `TRukMoxFormLight`, both in `main`'s open check and in `SweepRows`. The window now exposes it as `Device()`, returning a pointer, so those uses must change. In `SweepRows` I take a reference to the module once, before the blocks start, and use it for the alone sweeps and the bare sweeps. In `main` the check becomes a null test and `IsOpen()` through the accessor, with the same message and exit code.

The bigger problem is what "bare" measures. It is meant to be the loop as the window runs it, minus the chart, so the chart's cost can be read off. The current baseline calls `QApplication::processEvents()`, yields and reads, all inside a plain for loop. The window no longer works that way: each sweep is a step taken on its own turn of the event loop. If the baseline keeps the old shape, the bare-versus-windowed difference mixes in the cost of the scheduling model itself and no longer isolates drawing. So I am writing a bare stepper that does the same scheduling without drawing. It runs a local `QEventLoop` and a single-shot zero `QTimer`. Each timeout yields, reads one energy scan, counts a failure if the read fails, and either restarts the timer or quits the loop once `sweeps` steps are done. It returns the failure count, which I add to the running total. I prefer this to calling processEvents in a loop because it matches "one step per turn" rather than draining everything each time.

The windowed side needs a matching change. With the sweeps now running as an operation, `ButtonScanEnergyClick` probably starts the scan and returns. The existing hook records `steadyTo` and calls `ButtonAbortClick` once the target count is reached. Reading `steadyTo - steadyFrom` right after the click would then be premature. I connect `OperationFinished` to quit a second local loop, `ended`, and exec it after the click, so the figures are read only after the sweeps have stopped. One thing I still need to check is whether `OperationFinished` could be emitted synchronously inside the click, before `ended.exec()` begins; that would leave the tool waiting forever. The poll is stopped at the top of each block, as before, so its tick stays out of both sides.

Edge cases: the stepper always performs at least one read, because the first step is queued before the count is checked. A `sweepsPerBlock` of zero would therefore still read once, and dividing by it makes no sense anyway, so I assume positive block sizes. The file also needs `<QEventLoop>`.

To check the change, the tool should run to completion against the simulated dongle without hanging between blocks. The bare per-sweep time should sit at or above the alone time. The failure count should include the reads made by the stepper.